Mounting with kzb-mount misbehaves when the source directory's path contains a comma or a backslash. The path goes into the FUSE option string as the filesystem name, so a comma there splits it into bogus options, and the mount fails or shows the wrong source. The source should appear intact however it is spelled. On libfuse 3.14, every mount also prints a warning about idle threads, which users should not see. The mount code should also pass the project's lint checks: no ignored return values from the print calls, and no unmarked integer-to-pointer casts.

Today `run` builds the mount options by gluing "ro,fsname=", the canonical source path and ",subtype=kzb" together, then hands the result to libfuse after "-o". libfuse splits that string on commas and treats backslash as an escape. A source such as a directory named "a,b" becomes a fsname of "a" plus a stray option "b". A backslash in the path would be taken as an escape too. `parse` runs the path through `std::filesystem::canonical`, but that does not remove commas or backslashes, so the problem reaches real users with ordinary folder names.

The fix is to escape the path before it goes into the string: put a backslash before each comma and each backslash, and copy every other character as it is. I am doing this in a small loop that builds a separate `fsname` string. The rest of the `Arguments` flow does not need to know. I don't want to reject such paths in `parse`, because they are valid sources. Passing the fsname some other way than through the option string would mean restructuring how `fuseArguments` is assembled for little gain. Escaping only these two characters matches what the libfuse option parser needs. Other characters, including spaces, already pass through the argv vector unchanged.

While I am in that string I am adding `max_idle_threads=10`. libfuse 3.14 warns about its own default when the option is absent, and that noise lands on every mount. I will add a short comment so nobody later removes it as pointless. Its value only caps idle worker threads. Filesystem behaviour does not change.

The rest is lint cleanup across the same file and its neighbours. `read` and `release` each cast `file->fh` back to an `OpenFile*` through `std::uintptr_t`, and the checker flags the int-to-pointer cast. I am moving that cast into one helper next to `open`. The helper gets a comment saying the handle is the `OpenFile` that `open` stored, and one NOLINT for performance-no-int-to-ptr, so the suppression lives in one place and is not repeated. The `fputs` and `fprintf` calls in `parse` ignore their results. Nothing useful can be done if writing usage text or an error to stdout or stderr fails, so I am casting them to void to make that explicit rather than adding checks. The same pattern applies to `tellUser` in the other file, including its `fflush`. The brace spacing on `struct stat status {}` there is only formatter churn. `fuseArgv` also gets a `reserve` of one more than the argument count, probably to leave room for the terminating null pointer I should confirm is pushed after the loop.

Edge cases for the escaping: a path with several commas in a row, a path ending in a backslash, and a path that contains both. Each comma and each backslash should come out with exactly one backslash before it. Other characters must not be doubled, and nothing should be re-escaped. The foreground flag and the rest of the argument order stay as they are.

A test should mount a source directory whose name contains a comma, and ideally another with a backslash. It should confirm that the mount succeeds and that the mount table reports the full source path as the filesystem name. If the escaping can be reached in isolation, a direct check on the produced option string would be cheaper: "a,b\\c" must become the escaped form with subtype and max_idle_threads after it. Another check should confirm that no idle-thread warning appears on stderr under libfuse 3.14.